When silent clients take every instance of the printer port's pipe and never send anything, a print job that arrives next has to wait until the normal time limit for silent connections runs out. Only then does an instance free up. The job stalls for that whole period even though the clients holding the pipe are doing nothing. When a job is waiting for an instance, silent holders should be let go quickly, so the job is served within a couple of seconds rather than after the full limit.

The service already has a bound on how long a connection may stay silent. The existing test only checks that silent connections don't delay the next job past 10 seconds, which holds while free instances remain. The case it misses is when silent clients hold every instance. Then the waiting job has nowhere to connect until that bound expires. The fix probably belongs in the service's instance handling: when a job is waiting and no instance is free, drop silent holders early instead of waiting out the usual bound. The exact place in the service still needs a look. I prefer this over simply shortening the general silence bound, because slow but legitimate clients would lose time they don't need to lose when instances are plentiful.

To test this, I have to fill every instance, up to `platform::PIPE_UNLIMITED_INSTANCES`. `TakeSilentInstances` currently stops after two seconds and sleeps 10ms after each refused attempt. Near the limit, refused attempts become common, so I'll cut that sleep to 1ms and extend the window to three seconds so the full count is reached reliably. The helper also keeps a connection that gets no answer within the poll, which matches the comment that such connections are held too.

The new test asserts that the helper got exactly `PIPE_UNLIMITED_INSTANCES` connections; otherwise the scenario isn't the one under test. It then prints a job and expects " Served waited" in the log within 2500ms of starting the print. That time is measured only from the print, so the longer fill window doesn't count against it. Like the existing test, it closes every silent descriptor at the end so later tests start clean.